The per-block phasor sum in the analysis path runs one frame per loop step, so this hot loop takes more steps than it needs. Make it faster without changing its results. The accumulation order must stay exactly as it is today, so that analysis outputs remain bit-identical.

Right now blockSum walks k from 0 to count one frame at a time. At each step it adds x[k] times table[2k] into re and x[k] times table[2k+1] into im. The table holds cos and sin pairs interleaved. The loop is simple and runs often, so the per-step overhead adds up. The obvious speedup is to split re and im into several independent accumulators, but that changes the order of the floating-point additions and so changes the results. The comment already promises summing in the order of k, so that option is out.

Instead I process two frames per step. Within each step I still add a's terms before b's into the same re and im, so the order of additions does not change. When count is odd, one frame is left over, and a single trailing branch handles it. Counts of 0 and 1 skip the paired loop entirely, and the k + 1 < count bound avoids underflow. A test should compare the output against a straightforward one-at-a-time reference for odd, even, zero and one counts, and require exact equality, not a tolerance.